When the announcement editor opens on an existing announcement, the cursor sits in the first box, the announcement number, but its text is not selected. What the clerk types first is added to the stored number instead of replacing it. A Windows dialog behaves otherwise: the box a window opens in has all its text selected, so typing overwrites it. Clerks who retype the number end up with garbled codes that get saved. The opening box should start fully selected. Clicking into another box should still put the caret where the clerk clicks, and the other fields must save unchanged.

The shared window-look filter already handles focus going into a QLineEdit that is not part of another control. On a later pass through the event loop it checks whether the whole text is selected. If it is, it reverses the selection so it runs from the end back to the start, which puts the start of the text in view after tabbing in. It never creates a selection of its own. Tabbing selects the text, but the focus a box gets when its window first becomes active does not, so the opening box holds its text unselected and typing appends to it.

I want to fix this in the focus handler and not in each dialog. I can tell the opening case apart by the focus reason, Qt::ActiveWindowFocusReason, together with a per-box property marking that the box has already been focused once. Without that property, every return to the window, for example after alt-tab, would select the box again and wipe out where the clerk left the caret. Read-only boxes are skipped. The selectAll runs inside the queued lambda, and only if the box still has focus and nothing is selected yet. Then the existing reversal logic picks it up without change. Mouse focus has a different reason, so clicking still places the caret. The focus-event header has to be included for the reason() call.

The test should run the editor under the real window look, since that is what the program installs. It should wait for the window to become active and process events, as the first moments of the window would. Then it should confirm that EditPubCode has focus and that typing replaces its text completely. Next it should click near the right end of EditPubTitle and type one character, to check that a click appends where it points and does not select. Finally it should save and read back the stored code, title and PMHName, to show that only the edited parts changed.